Removing an old update package is not crash-safe. If the process dies partway through, the database and the package directory can disagree. Scanner rows may be gone while the package row stays, or the package and utility files may be deleted while their rows still name them, so the service later sees a package whose files are missing. The removal should behave as one unit. After a crash at any point, the next start should leave no row pointing to a missing file and no package or utility file left behind without a row.

Today `remove_update_package` runs its steps one after another with no transaction. It removes the engine rows for the package id, deletes the package file, deletes each utility file named by the `update_util_info_t` rows, and only then removes the package row, whose cascading reference takes the utility rows with it. A kill anywhere in that sequence leaves a mixed state. Engine rows can be gone while the package row survives. Worse, files can be deleted while the package row still names them, so after a restart the database publishes a package that is no longer on disk.

The database has to decide what exists, so the rows go first. I wrap the engine-row removal and `store.remove(row)` in one `execute_transaction`, so they commit or fail together. That creates the opposite risk: a kill after the commit and before the file deletions leaves files that no row names, and nothing would ever find them. Deleting the files inside the transaction is no answer either, because a failed commit would then roll the rows back with their files already gone. So, before touching the database, I collect the package path and every utility path and write them to a list in the staging root, next to the lists of update tasks. The start-up recovery reads those lists and removes any listed file that no row names. I still need to check that the recovery in the staging code treats these `removal-<id>.files` lists that way. A plain scan of the packages directory for unreferenced files would also work, but an explicit list is narrower and cannot catch files that belong to something else.

The ordering details matter. The list is written with `fs_utils::replace_file` so that it is never half-written. If the transaction throws, nothing was removed, so I delete the list and rethrow. The recovery's check that no row names a file covers this as well, but clearing the list is cleaner. After the commit I delete the files, keeping the existing debug messages for files already missing, with the first entry being the package file. Then I drop the list. Dropping it must not throw, because the removal has already succeeded. A list left behind is harmless: the next start finds the files gone and discards it.

Empty paths are skipped when the list is written. The staging root comes from `get_staging_root` over the configs directory, so I create it with `platform::prepare_owned_directory` at 0711 and throw if it is not ready. Because of this, the test fixtures that write the registry settings now also need `ConfigsDir`, and a `configs` directory has to be created in setup.

To test it, I add a `reach_update_step(L"package rows removed")` right after the commit. The rollback child gets a mode for that step: it sets the number of kept packages to 1 and calls `remove_old_update_packages`, instead of starting a version change.

The test stores two packages, b then a, records b's file, and kills the child at that step. At that point b's file must still exist, because its rows are gone but its files are not. After reopening storage and restarting, it checks that only a's id remains, that b's file is gone, that a's file is still there, that the current package is still published, that there is no stray file, and that the staging directory is empty, which proves the list was consumed.